The thread teardown that empties the per-thread XPath free lists reads each record's next link by reinterpreting the record's first word, with a comment saying both lists link that way. Node sets and results now lay that link elsewhere, so teardown must follow the real link for each record type. Otherwise it walks the chains wrongly when the thread's caches are released.

Today quorvel_xpath_tls_release walks nodeset_free and result_free and gets each successor by casting the record to void** and reading its first word. In the new shared header, quorvel_xpath_result starts with int32_t kind and keeps its free link in the value union as free_link. A node set's first word is its items pointer, and the link belongs in inline_items[0]. Reading offset zero therefore follows the wrong pointer in both cases. The cleanest fix is to cast each record to its real type and read the named field, not to compute offsets by hand. That ties the reader to the layout the push side uses.

To get the full structs, I include xpath/xpath.h rather than xpath_services.h. The new header includes xpath_services.h, so nothing already in use is lost. The push code that threads these lists should be checked to confirm it writes exactly these fields. A test should free several node sets and results on a thread, call the release, and confirm that the chains are walked without fault and that nodeset_free and nodeset_free_count end up cleared.